The pay-table refusal checks live as two C++ struct arrays inside the tests, plus two loops over hidden characters spliced into names. Every new case means editing C++, the cases are split between a pays test and a names test, and the expected messages are buried in code rather than readable as data. I want every refusal case, tables and names alike, kept as plain data beside the other golden material and driven by one test. No case should be lost, and the same prefix checks on refusal messages should stay.

Today the first test builds tables through two local helpers, Jacks and Deuces, which wrap MakeCasinoPayTable with kCasinoRules and the name "Mine" unless Jacks is given another. Each case pairs a table with an expected message. An empty message means the table must validate cleanly. Otherwise ValidatePayTable's result must start with the message, which is checked with rfind at position 0. The second test repeats that pattern for names: sixty accented letters, sixty and sixty-one Ws, various malformed UTF-8 byte runs, U+0085 and the line and paragraph separators. It then loops over eleven direction-changing characters spliced between "12" and "34", and five invisible ones appended to "ab". That makes 12 cases plus 13, 11 and 5, which is 41 in all.

Everything varies along the same four axes: the family short name, the table name, the list of pays, and the expected prefix. The helpers and the special loops are only ways to produce those four values in C++. So I flatten every case into one record with those four fields and read the records from a file in the golden directory through ReadCases from support/golden.h, using the HANDFALL_GOLDEN_DIR path. I could keep the C++ arrays and just merge the two tests, but that still leaves the data trapped in code and needs a rebuild to add a case. A data file is the form the project already uses for golden material.

For each case I look up the family with GetFamily(c[0]) and use c[1] as the name. I parse c[2] as whitespace-separated integers with an istream_iterator, which needs the iterator header. I then validate MakeCasinoPayTable with kCasinoRules, exactly as the helpers did. The comparison rule stays as before: an empty c[3] demands an empty error, and anything else must be a prefix of the error. Failure messages carry the name so that a bad case can be found in the file. Jacks and Deuces have no other callers in this test, so they go.

The edge cases mostly concern encoding. Several names are deliberately not valid UTF-8, such as a lone 0xC3, a stray 0x80, an overlong 0xC0 0xAF, a surrogate and a code point past U+10FFFF. Others hold a newline, a C1 control or bidi marks. Writing those raw into a text file would make the file unreadable or would break its own line structure. I still need to check how ReadCases separates fields and what escapes it accepts, so that every byte sequence arrives exactly as the old literals produced it. The empty name and the empty expected message must also survive as empty fields rather than vanish. The pay of -1 has to parse as a negative integer, and 100001 must not be clamped by the parser.

Because a file can silently shrink, I assert that at least 41 cases are read, which matches the count in the C++ today. I also assert that each case has at least four fields before indexing, so a malformed line fails loudly rather than reading past the end. A pays field that does not parse will produce a short vector, and the validator's message for that case should make it obvious.

The test should still pin the exact message prefixes already in use. That means "Name: a pay table needs a name" and the sixty-character limit with its "not 61". It means the 0 to 100000 pay bound and the ordering rule that a hand of two readings must pay at least the lower reading. It also covers the direction, invisible, separator, control and not-readable-as-text refusals, along with the accepted tables and names, including ones that pay nothing and the 100000 top pay.